When the clerk ends a contract from the payslip window, the program asks "termina per licenziamento?" with Sì/No, and No silently means a resignation. Closing the box or pressing Esc can therefore record a cause nobody chose, and there is no way to back out. The question should offer Licenziamento, Dimissioni and Annulla as distinct answers. The notice question should also allow Annulla. The date prompt should speak of any end of the relationship (dismissal, resignation or expiry of the term). The undo button should name the cause it undoes. The window tests need to expect all of this.

Today the payslip window's tests drive the end of a contract through a yes/no question. The scripted answers in `interazione.Risposte` are {true, true}, meaning "yes, a dismissal" and "yes, notice paid in lieu". The first question reads "per licenziamento?", with "Sì: licenziamento" and "No: dimissioni del lavoratore". The flaw is the mapping of No. A box closed with Esc or the window's ×, which usually counts as No, records a resignation the clerk never chose, and nothing lets the clerk abandon the operation. The date prompt has a similar narrowness: it speaks only of "la data di licenziamento" and tells the clerk to correct it with "Annulla licenziamento", even when the end is a resignation or a fixed term expiring.

I am moving both end questions to questions that carry their own buttons. The first offers Licenziamento, Dimissioni and Annulla. The notice question keeps Sì and No and gains Annulla. Annulla comes last, so it can also be what Esc and × press. I am not simply adding a Cancel to the yes/no box. With yes/no, "No" would still stand for a cause, and the text would have to explain it. Buttons named after the causes make the sentence self-describing, and the explanation lines below the question can read "Licenziamento: il datore di lavoro recede…", "Dimissioni: il lavoratore recede…" and "Annulla: la cessazione non è registrata." The scripted double changes with it. The window tests set `interazione.Scelte` with button indices, so {0, 0} means a dismissal with notice in lieu. The commands tests use {0, 1} for a dismissal with the notice worked.

The expected texts in `ADismissalThroughTheInputBoxAndItsUndo` change to the new wording. The first question now names both causes and lists the three buttons. The notice question ends with "Annulla: il licenziamento non è registrato." The input prompt asks for "l'ultimo giorno del rapporto di lavoro del lavoratore", lists the three kinds of end, and points to whichever undo applies: "Annulla licenziamento", "Annulla dimissioni" or "Annulla cessazione", used from the payslip of the month the end falls in. The assertions on `DataLic` and the database rows stay as they are, because the outcome of a dismissal does not change.

In `ADismissalDecemberSaysNothingOfTheStatementBeforeI…` I drop the scripted answer entirely and rely on the default button being Licenziamento. That test only cares that a dismissal happens. It also checks that a choice with no scripted answer probably falls to the default button, which keeps the Enter-key behaviour honest. I still need to confirm in the interaction double that an empty `Scelte` yields the default and not Annulla.

`TheCaptionOfAnEndSaysItsCause` already walks four cases: a dismissal, a resignation, a fixed term at its term with its cause recorded, and one with no cause recorded. Each case gains the name the undo button should carry, and the test asserts `button_licenziamento->text()` alongside the label. A dismissal expects "Annulla licenziamento", a resignation "Annulla dimissioni", and both fixed-term cases "Annulla cessazione". The one with no recorded cause (causa -1) is the edge worth pinning, because the button must still read as a cessation from the contract type and not fall back to the dismissal wording.

What the tests should lock down, then, is the exact wording of both questions and the prompt, the mapping of button index to cause, the default choice, and the undo button's caption per cause. The Annulla path itself is better pinned in the commands tests and in the interaction test, where Esc and × must answer Annulla. The window test here only needs the happy path and the captions.